The LZH header tests carry their own copy of the `info` stat helper, which the ARJ tests also duplicate. They also have a file-level `localTime` helper used by a single assertion. The damaged-header walk test depends on a dedicated "wrong header CRC" switch in the member builder that exists only for that one case. The suite should be leaner, with less duplicated scaffolding and fewer special-purpose builder options. The LZH tests must keep checking exactly what they check today: names, attributes, local-time DOS stamps, and a walk that ends at a bad header CRC.

Today the LZH fixture defines `info(relative)`, which stats a path under the output directory and returns the result. The ARJ fixture has an identical method. I am dropping both copies. The calls to `info(...)` stay as they are, so a shared `info` has to come from the common test base. I need to check that the base provides it with the same out-directory behaviour before either fixture relies on it. The free `localTime` helper builds a `std::tm` with `tm_isdst = -1` and calls `mktime`, but only one assertion uses it: the level-1 member's mtime. I would rather inline that one `std::tm` next to the assertion than keep a named helper at file scope. A short comment there can state the reason, which is that a level-1 header's DOS time is local time. The year 121, month index 2, day 4 and hour 5 represent the same 2021-03-04 05:00:00 moment as before. Leaving `tm_isdst` at -1 keeps the DST handling unchanged.

The walk test currently builds `wrongCrc` and `goodCrc` as two `Member`s, setting `headerCrc` on both and `wrongHeaderCrc` on the first. That second flag is the only reason the builder has a corrupt-CRC mode. I will build one member with `headerCrc` set, serialise it, and flip a single bit in the stored CRC's low byte. The comment places that byte at offset 27. Then I rename the member to "third.txt" and serialise it again to get the good one. This takes the corruption out of the builder and puts it in the test, where the intent is visible. The cost is a hard-coded offset, so I need to confirm that 27 really is the CRC low byte for a level-2 stored member in this builder's layout. Flipping one bit with `^= 1` guarantees the value changes whatever it was before.

Once nothing sets `wrongHeaderCrc`, that field and its handling in `member()` can probably be removed. I still need to search for any other users first. The truncated-header case now slices the already built `goodCrc` string instead of rebuilding it, which makes no difference to its bytes.

The assertions should still hold as before. The walk with the corrupted header returns 0 and leaves only "first.txt". The cut header and the level-3 header end the walk as failures. The read-only member keeps S_IWUSR clear and keeps mtime 1234567891. The level-1 member's mtime matches local 05:00 on that date.